The timecycle edit store keeps its shared values as six loose globals in the timecycle namespace: the current context, the edit sequence counter, the group-dirty flag, the imported-overrides flag, and the last-edited names and label. The thread rule says these are touched only under the edit store mutex, but as scattered globals it is hard to see which values the rule covers. The imported-overrides flag is a raw atomic that the tick reads without the lock. Group the store's values under one name, with that flag following the project's shared-value convention, so every access reads as store state.

Today the header declares CurrentTimecycleContext, EditSequenceCounter, GroupFlagsDirty, ImportedOverridesActive, LastEditedNames and LastEditedLabel as separate externs, and another source file defines them. The header comment says the render thread and the script fiber share them and that each is read and written only while EditStoreMutex is held. ImportedOverridesActive is the exception: it is a std::atomic<uint8_t>, because the tick reads it to pick its imported mode. Nothing in the names connects these values to the mutex. A reader sees a bare GroupFlagsDirty = 1 in the keyframe code and cannot tell it is store state under the thread rule.

Other parts of the project are already moving the same way. The test resets now go through core::Editor and TimecycleXml, and KeyframeTable.AcceptedBlocks now uses core::SharedValue<uint64_t>. I'll do the same here. An EditStoreState struct holds the six values, and a single extern EditStore replaces the loose externs. ImportedOverridesActive becomes a core::SharedValue<uint8_t> initialised to 0. A comment on the struct says everything in it falls under the mutex except that SharedValue, which the tick reads without the lock. I'll update the thread-rule comment at the top so it names EditStore and lists its members. That is clearer than adding a comment to each global, because the grouping itself carries the rule. The header then includes core/shared_value.h in place of <atomic>. I still need to check that nothing else in the header uses std::atomic before dropping that include.

Initial values have to stay the same: the counter and the dirty flag start at 0, and the flag at 0. The members' default initialisers cover this, so the definition can be just `EditStoreState EditStore;`. NextEditStamp becomes ++EditStore.EditSequenceCounter. Every use needs the qualified name: the edit store source, the keyframe code (GroupFlagsDirty, CurrentTimecycleContext in ApplyContextToLive and SyncTimecycleBeforeAfter), and the tests. Callers that used ImportedOverridesActive's atomic load or store may need to switch to the SharedValue accessors, and I'll check each one.

Tests mostly just rename. FilesLoadWhatIsValid checks EditStore.EditSequenceCounter is 0 before the first user edit. The reset helper, ResetEditStoreForTesting, should probably still return every member to its initial value, and I'll confirm it covers the struct. No behaviour should change.